Several source files each carry their own copy of the same small ASCII case-folding helper for lowercasing header names, hosts, schemes and tenant ids. Some also duplicate an uppercase helper and a tenant colour check. Consolidate these into one shared place so that every caller folds case identically and a later fix lands everywhere at once.

Right now the web transport request reader has a file-local lower_ascii. It folds only 'A' through 'Z' and leaves every other byte alone, and it is used to lowercase WebView request header names before the dropped-header check and the origin/referer handling. The backend response head converter has an identical copy. The app origin code has a fold/folded pair that does the same thing, and the URL host extraction does it inline. There are also duplicated ascii_upper helpers and a colour validator. None of them differ in behaviour, so the real cost is drift risk.

I'm adding ascii_lower, ascii_upper and is_hex_color to common/text. I'm keeping the exact ASCII-only semantics rather than reaching for std::tolower, which depends on the locale and could fold bytes of UTF-8 text differently. In this file that means including common/text.h, deleting lower_ascii, and calling ascii_lower. A test should check that ascii_lower changes only A–Z, leaves non-ASCII bytes untouched, and that mixed-case "Origin" headers are still recognised.